Several source files each carry their own private copy of the same small helpers. There is an ASCII lower-casing routine used for URL schemes, hosts and proxy settings, and a routine that takes the file name from a backslash path. The copies are written slightly differently, and any fix has to be made in every one of them. Each helper should have one shared definition that all callers use, and the behaviour the callers rely on should stay the same.

In this file, a local `lowered` copies the text and uses `std::transform` to map 'A'–'Z' to lower case. `originOf` relies on it to build a lower-cased scheme and host. The redirect check relies on it to refuse an https-to-http step. The proxy code has its own `lowered` built on a loop, and the other file helpers repeat the same thing. I'm dropping the local copy here and calling the shared `lowerAscii` instead. It lives in "text/ascii_case.h", which the proxy file now includes. This file probably needs that include too, and I still need to check it. `lowerAscii` must accept a `std::string_view` and return `Text`, because the callers pass views from `substr` and store the result in `Origin` fields.

The proxy file already has a `schemeOf` that lower-cases. I'm renaming it to `lowerSchemeOf` so it is not confused with the `schemeOf` used here, which apparently leaves case alone, since this file lowers its result explicitly. The three identical `fileNameOf` copies move into the path helpers. The shared version differs in one way: a byte of 0x80 or above skips the byte after it, so a trail byte equal to '\' is not read as a separator. Tests should cover these cases. A mixed-case scheme and host with the default ports 443 and 80 should give the expected origin. The step from "HTTPS" to "http" must still be refused. In `fileNameOf`, a path with no separator should come back whole, and a lead byte followed by '\' must not be split.